Previewing a CSS rule currently finds the rule's live neighbours by walking the whole document again, separately for each rule previewed. This is wasteful and duplicates logic. Previews should read the document's sheet facts once and use them for every rule, so that neighbour placement stays consistent without repeated walks.

The test harness for the preview server calls server.PreviewCss(session, file, node) for a single node, both in the insert path and in the "preview" command. When PageMessages::Preview gets no facts for a style rule, it falls back to AddNeighboursByWalks. That helper walks from RootOf(rule) to find the nearest live style rules before and after the rule, and CountNamesakes walks the tree again for each neighbour. So every preview pays for several full walks, and the result can drift from what Neighbour reports from precomputed SheetFacts.

I am removing the walk-based fallback and sending previews through PreviewCssRules, which takes a vector of nodes. It calls ReadSheet once on the first node and passes those facts to Preview for each node. Without facts, "after" and "before" are now left out entirely. Every caller that wants placement must therefore supply facts, so I am switching both harness call sites to PreviewCssRules(session, file, {node}) and rewriting the Preview comment to match. An empty vector has to be handled by passing nullptr to ReadSheet. Tests should check that inserted and previewed rules still carry correct "after"/"before" neighbours and namesake indexes, including a rule placed just after a live namesake.